The helper `ops::entry_of` is hard to read at its call sites. It turns a listed path such as "Foo/", "Foo/." or "Foo//" into the entry it names, but the name does not say that. It should carry a name that says it works on a listed path, and every caller, comment and test should use that name consistently.

Today `ops::entry_of` drops repeated separators, "." components and a trailing separator from a listed path, so "Foo/" names Foo itself and a link there is the link. It works on spelling only, and ".." stays. The name says little about what its argument is, and the comments that point readers to it, such as on `Where::entry`, `where_of`, `Judged::entry`, `uninstall_items` and `BundleRow`, inherit that vagueness. I am renaming it to `listed_entry`, which ties it to the listing it reads from. I am not adding a wrapper or keeping the old name as an alias, because two names for one helper would defeat the point.

The behaviour stays exactly the same. Every call site moves to the new name: the uninstall tab's listing, `uninstall_items`, the test helpers `OwnHome::project` and `names_listed`, and the scope tests. One call in the uninstall tab grows too long and wraps. The doc comments in this header also need the new name. The existing case table in `EntryOfNamesTheEntryAListedPathEndsIn` already pins the behaviour: "/a/./b", "//a/b", "/." and a trailing "/" normalise, while "/a/b/.." is kept. I am keeping that test unchanged apart from the call. I will also grep for any remaining `entry_of` so nothing still refers to the old name.